Every model that fills in a device's flag lists on state init builds them by hand, and the copies differ. The simulated matrix sets only names, states and collect-supported, while the amplifier also fills the consistency and collect-state lists. All models should initialise these lists the same, complete way.

Today SimMatrix::initDeviceState walks availableDeviceFlags, collects each stateFlagName and isDeviceFlagCollectSupported result, and calls setFlagNames, setFlagStates with all false, and setFlagCollectSupported. It never sets the states-consistent, collect-states or collect-states-consistent lists. BaseAmplifier does set those, with consistency lists all true and collect states all false. The two copies have drifted, and the simulated matrix therefore starts with a less complete state than the amplifier. Fixing only the matrix would leave the next model to drift again. So I am moving this setup into one shared helper, initDeviceFlagLists, that takes the service, the state and the driver, and calling it from both places. The amplifier keeps its separate collected-error-hold calls after the helper.

One detail needs a decision. The amplifier reports DeviceFault as never collect-supported. The matrix asks the driver for every flag. Whatever the helper does there changes one of the two models, so I need to check which is right for the matrix. Tests should pin that every list has the same length as the flag list, plus the initial values and the collect-supported value for DeviceFault in each model.